The encoding of a list of table names (a count, then each name) is written out by hand in several places: the Jet table listing, the source table listing, and a private reader helper. These copies should share one definition so that the sender and the reader cannot drift apart.

Right now JetDatabase::remoteTableNames reads the count with Take_Count(in, 4) and then loops, stopping early if the stream goes bad. Serve_Jet_Request writes qint32(names.size()) followed by each name. The source reader has a file-local takeNames that does the same reading, and Serve_Source_Request has its own copy of the writing. That makes four copies of a single wire format. I am moving the pair into the shared message code next to Put_Variant, Take_Variant and Take_Count, and declaring them in the header. That header then needs QStringList included. Then I replace each copy with a call to the shared functions. Keeping takeNames local would still leave the Jet copy and both writers duplicated, so that is not enough.

The behaviour must not change. A corrupt count still gives 0 through Take_Count. The loop still stops on a stream error, and Require_Intact still throws after the read. A test should round-trip a name list through Put_Names and Take_Names, including an empty list. It should also check that a truncated or inflated count marks the stream corrupt and does not over-read.